The rules for writing a CSV file that a spreadsheet opens correctly exist only inside the check-history export. These rules cover text fields that look like formulas, quoting, decimal commas in numbers, the UTF-8 BOM, semicolons and CRLF line endings. Another export now needs to write CSV too, and copying these rules would let the two files drift apart. Every CSV the program writes should follow one set of rules. The history export's output must stay byte-for-byte what it is today.

HistoryCsv currently has three private helpers in an anonymous namespace. Field puts an apostrophe before text that starts with =, +, -, @, a tab or a carriage return. It then quotes the result, doubling any inner quotes, when it holds a semicolon, a quote or a line break, or when it starts or ends with whitespace. Number accepts only texts that match an optional minus, digits and an optional dot with optional digits. It chops a trailing dot and turns the dot into a comma, and anything else goes through Field. That means "-0.120" stays a number and gets no apostrophe. The function joins each row with ';' and the rows with "\r\n", adds a final "\r\n" and prefixes the BOM bytes. All of that is CSV knowledge, not history knowledge, so it should live in one shared place.

I'm moving Field and Number out unchanged and adding a Document function that takes rows of already-formatted fields. It joins them with the separator and line ending and adds the BOM. I could have HistoryCsv keep joining each row itself and pass finished lines along. But then the separator would sit in every caller while the line ending sat in the shared code, and a second export could pick a different separator. Passing a QList<QStringList> keeps both in one spot. Using-declarations for Field and Number leave the row-building code as it is. Document must not escape the fields again, because callers have already run them through Field or Number. Escaping twice would double the quotes and apostrophes.

The header row goes into the list as plain strings, as it does now, and c.id and the Flag values stay unescaped. I'm not changing what gets escaped, only where the joining happens. With no checks, the output should still be the BOM, the header and one trailing CRLF. Alongside this, the recent-file list takes a section name so the new export can keep its own list. The existing callers probably need to pass "Recent Files" so stored entries still load. That needs a look where they are called.

A test should compare HistoryCsv output for a few records with the bytes the current code produces. That covers the BOM, the final CRLF and a unit with a semicolon in it. Separate cases for the shared helpers should pin down the following: "=1" becomes "'=1", a value with a leading space gets quoted, a quote gets doubled, "12." becomes "12", "-0.120" becomes "-0,120", and a non-numeric string in Number falls back to Field.